When a completion cancels its own request (by name or all requests) or the resolve, the completions queued after it in the same batch still run, even though cancelled requests are promised never to call back. The same happens after a client lets the session go from inside a completion. And when `setNeedsReresolve()` drops a resolving that is still running, requests queued behind it are stranded instead of answered by the new resolving. Cancel and release from inside a completion should stop the remaining calls. Waiting requests, not only resolve callers, should get the outcome of the restarted resolving.

Today `answerResolveCompletions()` swaps `resolveCompletionBlocks_` into a local vector and calls each block with `printerResolutionInfo_` and `printerResolutionError_`. Those fields are read anew on every call. `cancelPrinterResolve` only clears the stored vector, and that vector is already empty while a batch runs, so a cancel from inside the first completion cannot reach the rest. The request completions are probably called the same way. A completion that resets the client's last reference also leaves the loop running on a session nobody wants. And `setNeedsReresolve()` only cancels the old resolving operation before starting over, so queued operations that depend on it, built with the old context, have nothing left to answer them.

I'll keep a stack, `answering_`, of small records for the batches being called, innermost last. Each record holds the request name, or none for resolve completions, and a `stopped` flag. One `answer` template runs a batch and checks the flag before each block. `stopAnswering` marks the records a cancel covers: the resolve cancel matches records without a name, a named cancel matches records with that name, and cancelling all requests matches every record with a name. I prefer a flag over re-checking stored completions, because the stored vector is swapped out and new completions may be stored under the same name meanwhile. To detect a release I check `weak_from_this().use_count() == 1`. That only means "the client let go" when the main-queue call running this holds its own reference. So the synchronous paths in `launchResolvingIfNeeded` pass false and `completeResolveWithResolvingOperation` passes true. I also capture info and error once per batch, since an earlier completion may call `setNeedsReresolve()` and reset the fields.

For the reresolve, I collect the queued operations whose dependencies include the dropped resolving before starting over. The new context method `followResolvingOf` lets the old context answer as its successor does, so those requests complete with the new outcome. The rest of `setNeedsReresolve` and the request call sites still need wiring to this.

The test should pin down several cases. With two completions on one request, `cancelAllRequests` or `cancelRequest` of that name in the first stops the second. Cancelling another name does not. `session.reset()` inside the first stops the second. The same holds for resolve completions. A request scheduled on an unresolved session, then reresolved, gets the real result.